Program sessions on the server run with the server's JIT compiler active by default. The program's statements finish in milliseconds, but with a year of history the planner's cost estimates make the server compile many of them, and that wastes time. Every session the program opens should run with JIT off, whether it uses the program's limits or its own, and a test should confirm it.

Today opcionesConexion builds the connection string from keepalive settings, tcp_user_timeout, and an options string. That options string passes lock_timeout, idle_in_transaction_session_timeout, statement_timeout and the server-side keepalive and user-timeout settings with -c, so every session picks them up when it connects. JIT is left at the server default. With a year of history the planner's cost estimates get high enough that it decides to compile, even though the statements themselves take milliseconds. The fix that fits what is already there is one more -c jit=off in the same options string. Setting it there makes it hold from the first statement on every connection, including sessions built with their own limits through conLimites. The alternative would be a SET after connecting, which adds a round trip and could be missed on some paths. I'll also explain the reason next to the keepalive constants.

The existing test in VariasTerminalesServidor reads the session settings with current_setting. I'll add "jit" to the names it reads and expect "off" at the end of both strings: the one for the default connection and the one for the connection with its own limits. That checks jit is fixed by the options string and not by the per-session limits.